The orders report, the shelf-label dialog and the stock query each work out their own paging. Each has its own rules for which page the first, previous, next and last buttons ask for, and these rules have drifted apart. All of them should share one paging footer so they behave the same, each keeping its own press mode, and the per-report page helpers should go.

Today the orders-report header declares previousPage, nextPage and lastPage, taking the total, the typed size and, for the first two, the current page. They are bounded by pageCount, and every press returns some page; previousPage gives 1 when p is 1 or less. The shelf-label search has a second set, firstPage, previousPage, nextPage and lastPage, where 0 means "do nothing". Its nextPage also compares against the page count last shown. The dialogs read and write the page-number, size and total widgets themselves. So there are two sets of rules for the same buttons, and each dialog carries its own glue.

I will remove these helpers and their comments, and point the header note at the footer's paging. The dialogs move to a shared paged base with a press mode. The orders report uses "always", and the label and inventory dialogs use "only when they move". The existing orders test should keep its previous, next and last table but run it through the footer's page state. It should also pin down that first always returns page 1, because every press in that mode asks for a page.